Copying a table's rows into a new file, as compaction does, is slower than it should be on tables with many long values (memo or OLE columns). For each row, the whole row is copied into a fresh buffer, and again when it is placed. Each out-of-row long value is read out of the source and rebuilt before it is written. Most such values fit in a single LVAL row. I want rows and their long values carried over with far less copying and allocation per row. The output file must stay byte-for-byte what it is today, because compaction results must not change.

Today `InsertStoredFrom` builds a new `std::vector` from the stored row on every call. It reads the row layout from that copy and then walks the long-value columns. It skips values that are empty, read as Null, or stored inline. Every other value goes through `ReadLongValue` against the source, then `BuildLongValue`, then `PlaceLongValue`, which writes a fresh 12-byte header over the old one inside the row. After that, `Place` takes a `const std::vector<uint8_t>&`. So `InsertStored` has to turn its span into yet another vector just to call it. For a large table that means several allocations per row, and a full decode-and-rebuild of values that usually occupy one LVAL row.

I can fix the allocations cheaply. `Place` only needs to read the bytes, so it can take a `std::span<const uint8_t>`, and `InsertStored` then passes its span straight through. For `InsertStoredFrom`, I keep a member buffer `stored_` and assign the incoming row into it each time. Its capacity then grows to the longest row seen and is reused across rows. This is fine as long as the writer is not reentered while a row is in flight. The header pointer I compute into `row.data()` stays valid because the loop only overwrites bytes in place and never resizes the buffer.

For the long values, I add a fast path, `PlaceSingleRowFrom`. It asks `SingleRowLongValue` for a view of the data when the source holds the value in one LVAL row. It must decline whenever `BuildLongValue` would lay the value out differently. That covers three cases. If there is no single-row view, it falls back. If the data is empty, it falls back, because that case goes inline. If the data is larger than the page size minus the data page header minus 2, it also falls back, since that would need a chain. Declining means returning false with nothing written, and the caller then takes the existing path. The view points into a source page, and adding the row may fetch pages, so I copy the data into a reused `long_value_` buffer first. Placement mirrors `PlaceLongValue`. It tries `AddRow` on the current `long_value_page_`. If that fails, it allocates a page and initialises it with `kLongValuePageOwner`, then tries again. It throws `kRecordTooLarge` if even an empty page refuses the row. The header it writes is the length with `0x40000000` set, the row pointer, and a zero third word. I believe that matches what `BuildLongValue` and `SetFirstRow` produce for a single-row value, but I still want to confirm it against those functions.

I am choosing not to make `ReadLongValue`/`BuildLongValue` themselves cheaper. That would touch every caller, and it would still materialise the whole value. The copy path is the hot case, and the single-row form is simple enough to reproduce exactly. The header declaration gains the new method and the two buffers, and the signature of `Place` changes.

Tests should compare the copied file against what the old path produced. They should cover a value just under the single-row capacity, one exactly at it, and one byte over it, which must chain. They should also cover an empty out-of-row value, a multi-row source value, and enough single-row values to fill an LVAL page and force a new one. Finally, successive rows of differing lengths should check that the reused buffers carry nothing over from one row to the next.